A player built from a loaded character looks up its actions only in the record's own animation pointer. The set that character data carries is never consulted. Own-animation changes and self-animation-exists checks should resolve to the character's actions, falling back to the record's own set for a bare record.

Today AnimSetInUse, PlayerAnimSetOwn, PlayerAnimElemSetOwn and PlayerSelfAnimExist all read pl->animOwn directly. That works for bare test records. Once players are made from character data, though, the actions live on pl->charData->anims, and the direct reads never reach them. Patching each call site with its own charData check would scatter the same rule across two files. So I want one exported accessor, PlayerOwnAnims, declared in the update header so the info code can use it too. It returns charData->anims when charData is set, else animOwn.

An override still wins over it in AnimSetInUse. The header needs a forward declaration of AnimSet for this. A test should build a fighter from the kit character. It should check that changing own animation and the self-animation-exists trigger find actions from the character's set. It should also check that a bare record still resolves through animOwn.